Replacing a file safely is only possible inside the saved-state storage code today, so nothing else in the program can write a file without risking a half-written or lost one after a crash. Any caller should be able to replace a file atomically and durably, keeping its permissions.

Today `Storage` does its own replacement through two private statics. `RemoveStaleTemporaries` clears temporary files of killed saves; those of running saves are locked and stay. `WriteReplacement` puts the new bytes in place and returns false with the system's reason when they could not be put in place. Nothing about that is specific to saved state, and it cannot be reached from elsewhere. I am moving it into the shared file helpers beside `ReadFile` and `SystemReason`, as one call that takes the path and the bytes as a `std::string_view`. Making the statics public on `Storage` would tie unrelated callers to a class about saved text, so I am not doing that.

The contract the comment promises is this. Temporaries left by killed writes are swept first. The temporary is flushed, renamed over the file, and then the folder is flushed. An existing file's permissions carry over, and a first file is the user's alone. On failure the old file is untouched. `Storage` then drops both statics and calls the shared function, and it should still produce the same reports. Tests should check four things: the permissions are kept on replace, a new file gets owner-only access, a stale temporary is removed, and a failed write leaves the original bytes with a non-empty reason.